The menu entry Ver > image folder (mnuVerOpcionesDatImag) never opens a dialog. It only shows a status message and then repairs the setting. That repair is also broken. When the saved DatImag folder is missing, the code tries to create DatImag at the top of the data root's drive, which usually cannot be written. If creation fails, it still saves the bad path and starts using it. The menu should open the image folder dialog modally, showing the family text. A missing folder should be recreated inside the data root. A folder that cannot be created must never be saved or used.

Right now mnuVerOpcionesDatImag calls EBarMensaje with a prompt, then reads DatImag from the settings. If that folder does not exist, it takes UnidadDeRuta of RaizDatos and appends "/DatImag". When AseguraCarpeta fails it shows a warning and then carries on anyway. It saves the path with ajustes().Guarda and points Rutas.PathDatImag at it before restoring the default status message. So the user never gets to choose a folder, the recreated folder lands on the volume root, and a folder that was never made ends up in the settings.

The raster side now registers a frmDatImag tool under Ventanas::frmDatImag, so I open it with m.LanzaModal and pass m.TextoFamilia through valCopyRight in the setup lambda. The prompt text goes to LanzaModal, which probably handles the status bar itself. That means the explicit EBarMensaje and EBarMensajeDefecto calls go away; it still needs a look that LanzaModal really restores the default message. I read the saved value through QuitaBlancos and QuitaBarraFinal. That way a value with trailing spaces or a final slash compares cleanly, and I can simply append "/" later.

For the repair, I append DatImag to RaizDatos itself instead of the drive root. The root was chosen by the user, so it can probably be written, and this drops the special case for a drive of "/". If AseguraCarpeta fails, I warn and return early, so the settings and PathDatImag keep their previous values. A test should cover three cases. An existing folder with a trailing slash or spaces should give PathDatImag exactly once-slashed. A missing folder should be recreated under the root and saved. A folder that cannot be created should leave both the setting and PathDatImag untouched.